The tab-order test for the loops page only runs on model 14. Even there it is loose: it adds the alarm-repeat, enter-enable and exit-delay fields only when they happen to be visible, so a missing field just drops out of the expected chain. It also never checks the first step, from the tab row into the page. Models whose loops page looks different, such as 17, have no coverage at all. The test should state exactly which fields each model puts on the page and in what order, fail if one is missing or hidden, and walk Tab starting at the tab row.

Today `tabOrderOfTheLoopsPage` starts model 14 and switches `pgc_PagesParam_MS` to the Shleifs page. It casts that page to `TPageShleifs` and builds the expected chain from the tab bar, `SG_Shleifs()`, then `CB_Shleif_AlarmRepeat`, `CB_Shleif_EnterEnable` and `E_Shleif_ExitDelay`, each added only if `isVisible()`. `Buttons(main)` follows. The chain is compared with `Tab_Chain()`. Focus is then put on `SG_Shleifs` and Tab is pressed from index 2. So the step from the tab bar into the page is never exercised. Because of the `isVisible()` filter, the expected chain follows whatever the page shows, and a field that wrongly vanishes does not fail the test.

I want the layout for each model written down explicitly. I'll make the test data-driven with a `model` column and a `page` column of object names. For model 14 the page is the table, alarm repeat, enter enable, and the single exit-delay field closing the page. For model 17 the loops are bound to partitions and the partitions carry their own exit delays. There the `cb_Shleifs_Empty` switch comes before the table and no exit-delay field appears. Listing the rows as names and resolving them with `findChild<QWidget*>` on `tabs->currentWidget()` means I no longer need the typed page pointer or its accessors. Each lookup gets a `QVERIFY2` that the widget exists and is visible, with the name as the message, so a missing or hidden field fails and says which one. I'll pull in `Qt::StringLiterals` for the `_s` literals.

One thing to check: this relies on `currentWidget()` being the loops page after `setCurrentIndex(TPageId::Shleifs)`. It also relies on every listed widget having its object name set, including `cb_Shleifs_Empty`, which probably only shows for expander-style models. `findChild` searches recursively, so nesting inside the page does not matter, but duplicate names would return the first match.

The walk should now start with focus on `tabs->tabBar()` and press Tab from index 1. That pins the first step from the tab row into the page's first field, as well as the order through the page and on along the buttons. Comparing `Tab_Chain()` with the full list keeps the declared chain and the real focus movement in agreement for both models.